The output handle that Python's AudioOutput holds only pretends to play. It binds to the default device and keeps the requested sample rate, channel count and buffer size, but it never opens a stream, and stopping just clears a flag. Users need real playback. Starting should open the device with those settings. Writing interleaved float samples should block until the device has taken them, so a render-and-write loop runs in real time and can be interrupted. Stopping should play out what is queued. Underruns should be recovered and counted, and a failing device should leave the handle stopped with a clear error.

Today `Output` is a thin record. Its constructor resolves `service.default_output()` and stores the three settings, `is_playing()` reads an atomic that nothing ever sets, and `stop()` only exchanges it to false. The platform interface `Device` can report its data flow and name, but it cannot open anything. So playback is missing all the way down, not just in the handle. Each backend needs a way to open a stream, and the handle needs a start, write and stop cycle built on it.

I will give `Device` a method that opens a stream, taking a small config: sample rate, channels, period in frames. The stream it returns has only two blocking calls. One is a write that reports how many frames it took from the front and whether an underrun happened first. The other is a drain. I fix the format at 16-bit signed interleaved rather than float, because both backends can convert it cheaply. The Windows shared-mode client lets the audio engine convert to its mix format, and ALSA's parameter setup can resample and convert. The float-to-PCM step is then written once, in the existing audio/pcm conversion, which clips to -1..1 and turns NaN into silence. ALSA binds its playback calls separately from the listing calls, so a library that lacks them still lists devices.

`Output::write` works in slices of one period, capped so that a slice never holds more than 65536 samples whatever the settings. That keeps the conversion buffer bounded. It also gives a natural point to ask a `go_on` callback between slices, so the Python side can check for an interrupt and stop early with a false return instead of blocking through a long block. I allocate the slice buffer in `start()`, before the stream opens, so a failed allocation leaves nothing half-open. `start()` also has to call `prepare_thread()` on the service, because COM must be set up on the calling thread. That means moving it out of the private section.

Edge cases. A zero setting is a ValueError naming the setting. Starting while a stream is open throws "Already playing". Writing while stopped throws "Not playing: call start() first". A sample count that is not a multiple of the channel count is rejected before anything is sent. A backend that reports more frames than pending, or zero frames without an underrun, would make the loop spin or overrun the buffer, so I treat that as a DeviceError. Platform errors are rewrapped: "Could not start audio output: …" from start and "Audio output failed: …" from write. Any device failure closes the stream so the handle ends up stopped and can be started again. `stop()` drains, closes even if the drain throws, and then rethrows. The underrun count resets on each start.

Beyond this header and its implementation, both backends need stream classes, and Windows needs the audio client's own error texts, since the system message table does not describe them. The Python binding needs start, write, stop and the underrun count wired up, with `go_on` checking signals. That binding still needs a look, and so does any fake platform used in tests, which must now implement the new `Device` method.

Tests with a fake device and stream should pin down the following. Writes are split into period-sized slices, and partial acceptances are resumed from the right offset. Underruns are counted and reset by start. A false from `go_on` stops early. A bad frame count from the stream raises. A device failure in write or drain leaves `is_playing()` false and allows a restart. Zero settings and misaligned counts send nothing.